When the pitch reading jumps suddenly to several periods long, for example from a sub-harmonic or a lower note's first estimate, the live corrector's voiced grains stop overlapping. The output then jumps audibly between them. Grains should always overlap so that the output stays smooth.

In startGrains, a voiced grain's fadeOut is set from the mark's period alone: the larger of markPeriod and markPeriod / ratio. The spacing to the next grain, though, is period / ratio, and period is the current reading. Usually the mark's period and the reading agree, so the grain lasts past the next centre. If the reading suddenly becomes three or five times longer, spacing grows while fadeOut stays tied to the shorter mark period. The grain then ends before the next one starts, and the output falls to a gap and jumps.

I'll keep the mark-based length and take the larger of it and spacing. This guarantees that each grain reaches at least the next grain's centre. I won't switch to using period directly, because the mark's period is still the right measure when it is longer. The unvoiced branch keeps unvoicedSpacing. The test should feed a steady tone, briefly report a period three and five times too long, and check that the steepest output step stays close to the steepest input step.